The archive now stores settings snapshots and an audit trail beside the download tables, but Postgres access for other roles was never updated. When the tables belong to another role, the refusal message names only the grant on meta, loggers, downloads and readings. A role given exactly that grant opens the archive and then fails to record a snapshot or an audit row. Teams need the message to name every grant required. They also need a documented set of grants for a collecting role that lets it store and read everything while the server refuses it any change or deletion of the audit trail.

Today `TablesOfAnotherRoleNameTheirOwnerAndTheGrantThatIsMissing` expects the refusal text to end with a single GRANT of SELECT, INSERT, UPDATE, DELETE on the four original tables. It runs that grant verbatim and checks that the other role can then add a download. Nothing in the test touches snapshots or the audit trail, so a role holding only that grant passes, even though `AddSnapshot` and `AppendAudit` would be refused. The message is built where the store checks `tableowner` against the current user. It still offers just the one GRANT, so it has to change along with this test.

What the new tables need is narrower than the old ones. Snapshots and audit rows are only ever appended and read, so SELECT and INSERT on settings_snapshots, snapshot_pages and audit_trail is enough. Giving UPDATE and DELETE there as well would let any collecting role rewrite the trail. I could add a trigger that rejects changes, but that is more moving parts and still needs the privilege to be withheld to mean anything. Leaving the rights out makes the server answer with SQLSTATE 42501 on its own. So the message names a second GRANT joined with " and ", and a documented SQL script of grants does the same for a collecting role. That script uses a placeholder role name, `lgcset_collector`, that the reader replaces.

In the existing test, the expected grant text gains the second statement. To prove the named grants really suffice, I turn the " and " into "; " and run both statements as one SQL string, then also call `AppendAudit`. If the audit table needed further rights, such as on a sequence, this is where it would show. The message would then be wrong rather than the test. The replacement only finds the first " and ", which holds as long as test role names never contain that text.

The new test, `ACollectingRoleAppendsAndReadsButMayNotChangeTheTrail`, first appends one audit row as the owner. It then reads the grants file through `LGCSET_GRANTS_SQL` and swaps every `lgcset_collector` for the test role's name before running it. The build still needs a look to make sure that macro is defined with the script's path. As the collector, the test adds a download and a snapshot with one 256-byte page. It appends an audit row and checks that the row's `entry.role` is the collector's name. Each audit row should carry the role that actually wrote it, not something the client claims. The trail then reads back two rows, one from the owner and one from the collector, and `Snapshots("")` returns the single snapshot.

Last, I open raw libpq connections as the collector and try UPDATE, DELETE and TRUNCATE on audit_trail, and DELETE on snapshot_pages. Each must fail with 42501. Going through libpq instead of the store matters here, because the store never issues these statements and the point is what the server refuses. If a connection fails outright, the error field is null and `EXPECT_STREQ` fails, which is the result I want.

Alongside this, the copy path gains snapshot copying, and the CLI prints a snapshot line. Those have their own tests and do not change what this file checks. They do mean a collecting role copying into a team archive relies on the INSERT right on both snapshot tables that the new grants give.